When HEIF images with AV1 content are decoded on worker threads, the dav1d decoder behind libheif can print its messages straight to standard error, from whatever thread it decodes on. Those lines then land out of order and are not tied to the file that caused them, and a worker must never write to standard error. Each decode's library messages should be collected and returned with that decode's result, so the walk can print them in order.

Today the HEIF table resolves libheif's calls, including heif_context_read_from_file, and leaves whatever its codecs print alone. libde265 and libaom print nothing, but dav1d logs through the logger in its Dav1dSettings, and libheif fills those settings with dav1d_default_settings. That default logger writes to standard error. libheif gives me no option to set that logger, and redirecting file descriptor 2 would be process-wide and would race between workers. So the executable will export dav1d_default_settings itself. It finds dav1d's real function from the caller's own object using dladdr and a RTLD_NOLOAD dlopen, calls it, and then swaps in a logger when a capture is active on the calling thread.

That capture is a small scoped class in the header. It records the target string and, through a thread_local pointer, the scope it is nested in, which it restores when it ends. The logger is bound into the settings at decoder creation, but dav1d may call it from its own threads, so appends are mutex-guarded. This depends on libheif closing the decoder before its decode returns, so the scope must outlive the decode. libavcodec also calls the function, but it then sets its own logger, so it is unaffected.

Some edge cases need care. If the real defaults cannot be found, the settings are zeroed, and that probably needs a look. Lines are formatted into 1024 bytes, and a newline is added when missing. The resolved pointer is cached from the first caller. Alongside this, I switch to heif_context_read_from_reader and resolve heif_context_set_max_decoding_threads; their call sites still need updating. A test should decode an AV1 HEIF that makes dav1d warn and check that the text is captured and nothing reaches stderr, and also that nested scopes restore correctly.